A stiff but steadily advancing model gets its communication interval given up just because one interval needs more than 1,000,000 solver steps, as with a 1e10 N/m spring integrated over one 1.2 s interval. The run should be abandoned only when the integration truly stops moving forward. The error message should also say where it stopped and how little time those steps covered.

Right now `IntegrateStep` sets `w->stepBase` at the start of each interval, so LSODA's step limit counts every step in the interval, across restarts. That catches runs that are truly stuck: with a stiffness of 1e30 the steps are about 1e-16 s with a restart every fifty. But a spring of 1e10 N/m takes about 1.1 million steps and 30,000 restarts per second, so a single 1.2 s interval crosses the limit while still moving forward, and the interval is given up. The test should judge progress, not raw step count. A simple rule is that a million steps which advance the time by no more than a millionth of the run count as no progress. The solver side tracks `minProgress`, `progressTime` and `progressSteps`, and probably resets the count whenever real progress is made.

In this test file I update the 1e30 case so it expects the new wording: "given up at t=", then "the 1000000 steps since t=0 advanced the time by", then the "not more than a millionth of the run (1e-06)" part. I keep the LSODA line "1000000 steps taken before reaching tout". I also add a 1e10 case that sets the final time to 1.2, steps once to 1.2, and expects exit 0 with no messages. That case pins down that an interval which keeps advancing survives well past a million steps.